Each interaction writer file in the qti2 body output carries its own private copy of the same small helper. The helper turns an interaction's responseIdentifier into an escaped form field name. There are at least five identical copies, one in every anonymous namespace. If the field naming or escaping ever changes, every copy has to be edited in step, and a missed one would silently break form submission for that interaction kind. One shared definition should serve every writer, and the HTML they produce should stay exactly as it is today.

Today this file defines FieldOf in its anonymous namespace. It returns Escaped(ResponseField(interaction.Attribute("responseIdentifier"))). The slider, media, upload, drawing and end-attempt writers all call it to fill a name attribute. The text-entry, match/gap, choice/order and graphic writers each define the very same function. None of these copies differs, so the duplication exists only because the helper was never moved to a place all of them can reach.

I plan to remove every local FieldOf and call one shared ResponseFieldOf that takes the interaction node. I want it to do the same work: read responseIdentifier, map it through ResponseField, then escape it. Keeping that order matters, because the slider and the others paste the result straight into a quoted attribute. I still need to check where it should be declared. The BodyWriter header, or wherever Escaped and ResponseField are declared, is probably the right spot, so that every writer file already sees it through its existing includes. It also must not sit in an anonymous namespace, or the duplication comes back.

Other options exist. I could make it a member of BodyWriter, or keep the copies and mark them inline. A member is the wrong fit, because the gap writer passes *writer.interaction and not the node being written, so a free function on a Node reads more naturally. Keeping static copies fixes nothing. While I am touching the graphic and order writers, I am also folding their identical rank-place loops into WriteRankPlaces. Those loops build one select per place, up to maxChoices. I am also folding the select-point and position-object bodies into one WritePointInteraction that takes the class name. These are the same kind of consolidation. In this file the work is only the rename plus reflowing the long string concatenations. The slider's range input, the media hidden counter, the upload accept attribute, the drawing file input and the end-attempt submit button all keep their text.

Edge cases: an interaction with no responseIdentifier gives an empty attribute, and ResponseField decides what that becomes. That behaviour must stay the same with the shared helper. The gap case has to keep using the enclosing gapMatchInteraction, not the gap node. Identifiers that contain quote or ampersand characters must still come out escaped.

For tests, I want the rendered HTML for each interaction kind to match byte for byte before and after. That means slider, media, upload, drawing, end-attempt, text entry, extended text, pair tables, gaps, graphic gap match, choice ticks, order, inline choice and hotspot. A fixture whose responseIdentifier needs escaping pins down the escaping order. An order or graphic-order item with maxChoices unset checks that the place count in the new rank helper still defaults to the number of choices. I should also build the whole project, because a leftover call to FieldOf anywhere will fail to compile.